Several rough edges show up around a sync run. In expert (debug) mode the result line disappears, so after a job the outcome cannot be seen without dragging the panel away again. When the user presses STOP, the closing message does not say that the run was stopped or how many split points it kept. Closing the window mid-job should end the worker cleanly instead of leaving it running. The log window should keep following new lines unless the user has scrolled up, cope with a flood of lines, and open beside the main window on screen.

Today, turning on expert mode hides PanelMsg, and the run-window test pins exactly that. As a result, once a debug run ends, LabelMsg1 holds the verdict but nobody can see it. The layout stacks PanelMsg and then PanelDebug, each with a stretch of 1, and toggling one hides the other. I want both to stay in view. PanelDebug goes directly under the top panel, and PanelMsg follows it and takes the stretch, so the message line sits below the expert controls rather than behind them. The test therefore stops asserting that PanelMsg is hidden. Instead it shows the form, processes events, and checks three things: LabelMsg1 is visible and not empty, its rectangle mapped into the form lies inside the form's rect, and that rectangle does not intersect PanelDebug's geometry. A simple visibility check would miss a line that is clipped or overlapped, so the geometric checks matter. The main-window drag test needs the same reversal.

After a user stop, the closing line currently reads no differently from the line after a finished run. I want the text for the end of a job derived from the outcome, meaning stoppedByUser, pointCount, outputWritten and the check summary, rather than left as whatever the worker last wrote. In the run-window test, the line after STOP must start with 停止しました and contain the outcome's point count. Then the same job is started again and run to the end, and its line must differ from the stopped one and must not contain 停止. That second half matters because a stale stop message surviving into the next run is an easy mistake to make. The finer cases belong in a pure test of the line-building function: a stop point reached without a user stop, no verdict, no file written, and failure.

Destroying the form during a job is the other risk. If the destructor does not ask the worker to stop and then join it, the thread probably keeps writing settings and touching a form that no longer exists. The test opens a 30.0 pair, clicks START, and resets the form at once. Afterwards the stored Count for the slave must be under 10, where a whole run stores about 150. That bound shows the worker really ended early; it is not a timing check.

For the log window, a flood of lines from another thread should not be pushed to the list one event per line, which is probably how it lands now. Collecting pending lines and appending them in batches keeps the UI responsive. The test adds 20000 lines from a separate thread and waits for them to settle. It then checks that there are 20000 rows, that the last row is "line 19999", and that the scroll bar sits at its maximum. Next it moves the bar halfway, adds one more line, and expects the bar to stay where the user left it. So auto-follow should apply only when the view was already at the bottom.

Placing the log window is pure geometry, so I want a static helper that takes the main window's rect, the log's size and the screen's rect. The order of preference is the right side if the log fits there, then the left side, and the vertical position is raised so the window stays on screen. When neither side fits, the window is centred on the screen. The expected top-left (626, 269) is the 1920×1080 screen's QRect centre (959, 539) less half the log's size, so the helper should start from QRect's centre rather than halve the leftover room itself. Every case should also keep the size unchanged.

The test file needs QScrollBar for the follow check.